The table-name edit dialog closes without a word when the user cancels it or closes the window, even after they have typed into its boxes or changed style rows that are not stored yet. That work is lost silently. Closing it with unsaved changes should ask whether to save, the way other editors in the application are being made to do.

Today TfmEditTableName builds its components and its transaction in the constructor, and nothing watches for edits. Cancel or closing the window just drops everything. Other editors, such as the view editor and the account dialogs, are getting a shared TAskOnClose helper. It takes the form, its Cancel button, a "typed" predicate and a save action, so I am wiring this dialog into the same helper instead of writing its own close query. The save action runs btOKClick and reports success only when ModalResult comes back mrOk. That way a refused OK keeps the window open.

The dialog has two kinds of change. One is the plain boxes, which ControlsChanged compares against a snapshot. The other is the style grid on tb, which is a dataset. For tb I count it as typed when it is active and either has UpdatesPending or is in an editing state, checked through data::IsEditing. So I include DataSetRow. The snapshot has to be taken after the form has filled its controls, so I override DoShow, call TForm::DoShow first, and then Remember. The header needs DoShow declared, Typed() declared, a forward declaration of TAskOnClose and the unique_ptr member. A test should check four things: closing untouched asks nothing, editing a box asks, a pending style row asks, and a failed save keeps the dialog open.